In the warranty tab, the story text and its highlighted key phrases are drawn by building an HTML string that the label then parses again on every change. This is wasteful for long stories. The view should keep the same highlighting, stay selectable and copy as plain text, and size itself to its text. The tests that read the wording line have to keep working.

Right now StoryView is a QLabel in rich-text mode. For each edit, setStory escapes every span and turns newlines into br tags. It wraps highlighted spans in inline-styled span tags and hands the whole string to setText, which parses it back into a document. I'd rather write the runs straight into a QTextDocument as char formats, with the 145% proportional line height set on the block, so nothing has to be parsed. That makes the view a read-only QTextEdit with no frame and no scrollbars, transparent through a story property in the stylesheet. Its fixed height follows documentSizeChanged, rounded up and at least 1, so it behaves like a label that is as tall as its text. The early-return check changes from text() to document()->isEmpty().

The wordingLine widget is probably one of these views, so the test can no longer fetch it as a QLabel. The case test needs to look it up as a QTextEdit and read toPlainText(). It should still check that "RADIO" is missing before caps is toggled and present after, which shows the plain-text content is unchanged.